Opening a sequential file for input reads whatever has that name in the data directory. A named pipe with no writer hangs the program, a device or an oversized file is read without limit, and every failure to open is reported as "File not found", even when the file exists but cannot be accessed. On output, a full disk is not reliably detected, and a symbolic link with the file's name is written through instead of replaced. Input should accept only regular files of bounded size and report each failure accurately. Output should either fully replace the file or leave the old one intact.

Today `TextFiles::open` in input mode opens `file.path` with `QFile` and calls `readAll`, and any failure to open becomes `errFileNotFound`. Nothing checks what kind of file it is. A FIFO blocks the open until a writer appears, a character device may never reach end of file, and a huge regular file is pulled into memory in full. On the output side, `commit` hands the path straight to a `QSaveFile` and compares the count that `write` returns. That count only says the bytes were buffered. A full disk can show up at the flush, and nothing checks the flush before `commit`. `QSaveFile` also writes to whatever the path resolves to, so a symbolic link with the file's name sends the data through the link.

For reading, I want a helper shared by everything that reads our files. The level loader probably needs the same rules, and the damaged-level tests point that way. On Unix I use a plain `open` with `O_NONBLOCK`, so a pipe without a writer returns at once instead of waiting. I add `O_NOCTTY` and `O_CLOEXEC` for good measure. Then `fstat` on the open descriptor decides whether it is a regular file within `kLargestFile`. Checking the descriptor rather than the path means the object I inspect is the one I read. The read loop retries on `EINTR` and still enforces the limit, because a file can grow between the stat and the read.

The errors need sorting out. `ENOENT` and `ENOTDIR` are "File not found". Any other open failure is a path/file access error. A non-regular file, an oversized file or a read error is "Input past end", the same error a damaged file produces when its reader runs out of lines. That keeps the existing damaged-file handling in the callers working. On other platforms I fall back to `QFileInfo` for existence, type and size, and read at most one byte past the limit. For output, QSaveFile can't be pointed at the real name without following a link, so I also considered opening the target with no-follow flags, but that replaces nothing atomically and is Unix-only. Instead I stage the file under `DataDir::stagingPath(name)`. I first remove any leftover there, since it could be a stray from a killed run or a link. I write, flush and check `error()`, and commit to the staging name. Then `std::rename` moves it over the real name. Rename replaces a link of that name rather than following it, and the old file stays put until the rename succeeds.

This means `OpenFile` should hold the name inside the data directory rather than a full path, and `DataDir::nameOf(path)` gives me that name. I still call `dir_.map(path)` for the on-disk path on input, which now also rejects an unusable directory. The writer becomes a free `replaceFile(dir, name, bytes)` so that level installation can use it too. Error messages now carry the file name. A failed rename removes the staged file so nothing is left behind, and `removeStrays` on `DataDir` probably handles the rest at startup.

A few edge cases need thought. A file of exactly `kLargestFile` bytes is accepted, and one byte more is rejected, both at the stat and during the read. A directory with the file's name is not a regular file, so it reads as "Input past end" and not as not found. On output, a write, flush or commit failure raises "Disk full" and leaves the old file unchanged.

Tests should cover each of these. A missing file gives "File not found". A FIFO returns promptly with "Input past end", as do a directory and a file of 2 MB. A symbolic link at the output name ends up replaced by a regular file while its target stays untouched. No staging file remains after either a success or a failure. In the game, a damaged first or next level is reported to the player and leads back to the level choice rather than counting as a victory.